Running `make` with `--text` on a machine with no display fails whenever the caller's environment names a windowing platform, for example `QT_QPA_PLATFORM=xcb` left over in a CI job or over SSH. Drawing text never needs a screen, so the command should produce the same text document headless, whatever platform the environment names.

Text frames are drawn with Qt's text layout, which needs a QGuiApplication. TextFrames yields no frames without one. The CLI probably lets the caller's QT_QPA_PLATFORM choose the platform plugin, so with xcb named and neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot connect and the run fails before any text is drawn. I would rather fix this in the CLI's startup by choosing a platform that needs no display for this work, whatever the environment says, than tell users to unset variables. Exactly where that choice belongs still needs a look in the CLI entry point.

The test should copy the hostile environment precisely: QT_QPA_PLATFORM set to "xcb", DISPLAY and WAYLAND_DISPLAY unset. A small scoped helper should set or unset each variable and restore it afterwards, so other tests are not affected. runCli probably starts a child process that inherits this environment. The test then checks that the run exits with 0 and that the output loads with exactly one frame. That frame must equal expectedDithering with Dithering::None applied to frame 0 of a TextFrames built from the same text, the default TextStyle and TextFrameSize. This pins down that the headless run draws real text, not just that it exits cleanly.